Today the service-address table lives only inside each component's service helper and is read again from the INI-services file or the built-in table. It cannot be kept with the web-services configuration or copied along with it. I want the table held and filled by the web-services configuration, carried over by Assign, and used by the component for its look-ups.

Right now TFiscDFe::CarregarIniParams copies ResourceName and Arquivos().IniServicos() into FServicos, and TDFeServicos::LerParams reads the file itself, falling back to the built-in resource when the file is empty. The table is therefore private to the helper. Two components given the same configuration each reread it, and Assign on TWebServicesConf carries no table over. I plan to pull the read out into a free function, LerTabelaServicos, in the services module. TWebServicesConf::LerParams calls it with IniServicos from FConfiguracoes.Arquivos() and its own ResourceName, and stores the lines in a public Params vector. TDFeServicos::LerParams keeps working through the same function. Params must also be copied in Assign, next to the other fields.

The component side then fills ws.Params only when it is empty, hands the lines to FServicos, and calls CarregarIniParams(false) so the helper rebuilds from the shared table. One edge case: once Params is filled, a later change to IniServicos is not picked up unless Params is cleared or LerParams is called again, so that probably needs documenting. Tests should pin down three things. LerParams falls back to the built-in table when the file is missing. Assign copies Params. Look-ups use whatever Params holds.